CurrentTimestamp, the core of the Now UDR, takes its block from the server's allocator before it reads the clock. When the clock read or the local-time conversion then fails, that block is left unused. The server's allocator has no release function, so the block cannot be given back and is wasted. Nothing should be allocated unless there is a valid timestamp to return.

The comment on CurrentTimestamp gives the present order. It takes the block first and returns null at once if there is none, and in that case the clock is not read. Only then does it read the clock once and convert the reading to local time. If the clock or the conversion fails, the result is null, and the block stays allocated with no use, because the allocator cannot free. Each call whose clock read or conversion fails therefore costs one block. The fix is to reverse the order. I build the timestamp first with CurrentLocalTimestamp, which already leaves its output alone on failure, and I ask allocate for the block only when that succeeds. A no-memory result still gives null. Because it cannot be avoided, the only cost there is a wasted clock read.

The implementation of CurrentTimestamp changes to match, and this header comment is reworded to describe the new order. Tests should use a failing ClockReader with a counting allocator and check that the result is null and the allocator is never called. They should also check that a null allocator with a working clock gives null, and that the success path makes exactly one allocation and one clock read.